The frame-limiter test checks that the bin the player moves is painted exactly once before a key or mouse event returns, even while a step's change waits for its frame. It leans on more than that guarantee. It activates the window first, and its comments assume the timer step's repaint is always held. It also counts paints with a small local filter object. The test should pin down only the promised behaviour, read plainly, and not depend on window activation or on exactly how the frame timing falls.

Today the test shows the form and calls `activateWindow()`. It starts a game and processes events once, optionally presses first, and fires `tmrTimer1`. It then installs a stack-local `PaintCount` filter on the chosen `imgBakets` widget and sends the press or release. It compares the filter's count to 1. The comments say the step's repaint "waits for a frame", but whether it is actually held depends on where the frame boundary falls. The promise being tested is only that the moved bin gets its one paint synchronously. I want the comments to say "likely held" and "painted, or held for its frame", so the test does not appear to assert something it cannot control.

I am dropping `activateWindow()`. The key and mouse events go straight to the `QWindow` through `QTest`, so activation probably adds nothing. It may also bring in extra paints or platform-dependent behaviour that has nothing to do with the limiter. For the keys, one `QTest::keyEvent` call with Press or Release replaces the separate `keyPress`/`keyRelease` branches and mirrors the mouse branch.

For counting, I will make the test object itself the event filter with an `m_binPaints` member, instead of a nested helper. This fits because `tst_framelimiter` is already a QObject and outlives the form's widgets for the whole test function. That avoids any question of the filter object's lifetime compared with the form. The counter must be reset to 0 just before the filter is installed, because the data rows run on the same test object. The filter is installed only after the first step's processing and the timer fire, so paints from those are never counted. The assertion stays the same: exactly one paint of the targeted bin during the single input call, for press and release, with mouse and keyboard.